The trapezoidal Butterworth state-variable filter is written out twice. The clipper stage's header defines its own section and a 4th-order Linkwitz-Riley crossover built from it. The glue compressor hand-codes the same filter again: its own coefficients, its own state struct, and an inlined high-pass for each channel in the detector loop. Each copy carries its own damping and pi constants. The goal is one shared implementation that both stages use, so the filter maths lives in a single place. Audio output must not change.

Right now this header declares SvfSection, which holds a1, a2, a3 and the ic1/ic2 state and has a Butterworth damping of sqrt(2). It also declares LinkwitzRileySplit, built from sections a, b and c. Their setCutoff and clearState bodies live in the clipper's source file, which keeps a pi constant only for that tangent. GlueCompressor repeats the same maths. It computes detectorA1–A3 from tan(pi·50/sampleRate), stores DetectorState s1/s2 per channel, and inlines the update twice in process(). The update is the same as SvfSection::process, so it is duplicated code and nothing else.

I'll move SvfSection into its own header and LinkwitzRileySplit into another header that includes it, with the setCutoff and clearState definitions going with them. This header then just includes the crossover header, and the local pi constant in the clipper source goes away. For the compressor, I replace the hand-rolled state with an SvfSection detector[2]. prepare() calls setCutoff on each section. reset() zeroes ic1 and ic2. In process() I copy the two sections into locals before the loop and write them back afterwards, which keeps the state in registers the way the old l1/l2/r1/r2 locals did. Only the high output is used, and it is the same hp value the old code computed. One thing to check is that every caller of LinkwitzRileySplit, probably the StereoSplit in the clipper source, still compiles through the new include, and that the new sources are added to the build.

Since the arithmetic is the same, a test should compare the compressor's and the clipper's output against stored reference buffers bit for bit. It should also check that the crossover's low and high bands still sum to an all-pass of the input, and that reset() clears the detector state.